Importing matches from a CSV whose header row uses names the reader doesn't know (for example "kdy;kdo;s kým;jak") fails outright. The fan gets a message that the columns can't be recognised and has no way forward. The import should instead let the fan say what each column holds, showing the file's first lines to decide from, and then carry on with the import as usual. Two things are needed for that. The refusal has to be tellable apart from other failures. And once the fan has named the columns, an unrecognised first line must be treated as a header rather than as a match.

Today readCsv decides whether the first line is a header only by how many of its fields headerRoles recognises: two or more non-Ignore roles make it a header. When options.columns is given, those roles are used, but the header decision still rests on the recognised names. So after the fan assigns columns to a file headed "kdy;kdo;s kým;jak", that first line would be read as a match with date "kdy" and score "jak". The two refusals, for missing home/away and for goals of only one team, come back as a plain refuseSource failure that callers cannot tell apart from, say, a binary file.

I add a second test for the header case. With the fan's columns set, the first line counts as a header if its Date cell doesn't parse with readImportDate, or its Score cell isn't a valid score via readScoreText, or its HomeGoals cell isn't a number. For HomeGoals I check it by appending ":0" and reusing readScoreText rather than writing a separate goals parser. Empty cells and roles the fan didn't assign don't count. The first.value(indexOf) lookup returns an empty string for a missing role, and the contains check keeps that from triggering. Home and Away text can't show a header, since any name is a plausible team, so I leave them out.

The two column refusals now carry the code kColumnsUnknown. The caller, probably readSourceAsking in the import dialogs, can then open the column dialog instead of just telling the fan. The message text stays the same. That dialog needs the first rows split into fields, so I add csvFieldsOf, which splits the first count lines (bounded by lines.size()) with csvSeparator's separator. csvPreview builds on it and also needs the line splitting taken out of readLines, and the header needs the declarations. The frmImportLiga path and the main import dialog both have to route through the asking flow.

A test should import a file with an unknown header and assign date, home, away and score in the column dialog. It should check that row 2 becomes the first real match, not the header line. It should check that a "3:2 (OT)" score lands as "3:2p", and that an unknown team blocks writing until the fan chooses to skip it. A smaller check worth pinning down is that a headerless file with the fan's columns still reads its first line as data.